The start form's source file does not match the project's formatting style. One Qt include sits out of alphabetical order, and two wrapped calls in frmStart::CostruisciControlli have continuation arguments that are not aligned. As a result, running the formatter produces unrelated changes in this file. That noise mixes into otherwise focused changes. The file should come out of the formatter untouched, with no change in behaviour.

This file is probably getting reformatted along with the wider sweep that moves each cPagina subclass's header, description and forward-only flag into the base constructor, and that renames the settings test hook. The include block lists QGuiApplication right after QApplication, before QCheckBox. Strict alphabetical sorting puts it between QFrame and QLabel. In CostruisciControlli, the first ui::AdattaLarghezza call around the "Sequenza dei quesiti" label runs past the column limit when it is written on one line. The formatter instead breaks after the opening parenthesis and puts the Etichetta call and finoAiCampi each on their own indented lines. The second call, for "Numero di quesiti", fits once its trailing finoAiCampi is aligned under the first argument.

I am only moving whitespace and include order, so nothing the code does changes. The label text, twips coordinates, kBianco, grassetto and the finoAiCampi width all stay exactly as they are. Reordering Qt headers has no effect on compilation here. I would rather run the formatter than hand-align these lines, so the result matches what the tool produces. No new test is needed. The existing form tests and a clean formatter run on this file should both pass unchanged.